The test referee that watches Briscola games has grown long-winded. The same location-code list is kept in two places. Some checks are split into several near-identical assertions. The oracolo namespace exposes a status-bar text helper that is really a test-side formatting detail, not a rule of the game. A broken code table also produces one failure per entry, which floods the error list.

I want the referee made compact, with the rules it enforces kept intact. The code-table check should report a single summary line. The status-bar text should stay private to the referee.

Today `Conta` and `ControllaCodici` both search the `Luoghi` array to decide whether a location code is valid. `Conta` files any unknown code under index 1. `ControllaCodici` walks all of rows 0–10 and columns 0–4 and raises one `Atteso` per entry. It also re-derives validity itself, with a special case that row 0 and column 0 must hold `PosMazzo`. That duplicates work. Because every failing entry is reported separately, one corrupted table produces dozens of lines. `PuntiIn`, `TestoStatus` and a few locals (`pc`, `marcatori`, `titolo`, `mano`) add more bulk than clarity.

I want one place to decide where a code is counted. I'll write a small `Indice` function: a code from 0 to 11 whose bit is set in a fixed mask keeps its own slot, and anything else goes to 1. Index 1 is not in the mask, so a literal 1 is counted as invalid too, and `Conta(s)[1]` becomes the number of card entries holding no known location. The mask must list exactly the codes `Luoghi` held, and I need to check it against the `Pos*` constants. `ControllaCodici` can then take that count, add the row-0 and column-0 entries that are not `PosMazzo`, and make a single assertion. One quirk: entry (0,0) is tested both as part of the column and as part of the row, so it counts twice when wrong. That only inflates the number in the message; it does not change whether the check fails.

`TestoStatus` belongs in the anonymous namespace, so its declaration leaves the oracolo header. `PuntiIn` is used only for the final score, so I'll fold both totals into one `PerOgniCarta` pass. I'll merge assertions that share a theme. The dealer's box and the taker's box each test `annuncio` together with their specific condition. `annuncio` itself now also requires the default title, so the separate title comparisons go away. The two checks on each user place combine into one: it shows the hand card in order and plays that same card. The covered-hand check becomes a comparison of `t.pc[k]` against `Posto{Vuota, visible}`. That relies on `Posto` having an `operator==` and that field order, which I still need to confirm. The marker count becomes `std::count`.

The trump-place rule becomes a plain `t.cartabriscola.immagine == Nome(briscola)`. When no trump is left, `Trova` returns a default `Carta`, so this only keeps the old meaning if `NomeImmagine` of the empty card gives an empty name. I have to look at `NomeImmagine` before relying on this. The winner test drops the `primaPrende` intermediate: the user takes exactly when `SecondaPrende(...) == pcGuida`. I'll check this against both leaders to be sure it matches the old `primaPrende != pcGuida`. The end-of-game branch now compares `m.title` directly to `TitoloFinePartita`. That only differs from the old `value_or` form if the window's default title equals the end-game title, which it should not.

Alongside this, the scripted message-box stub's `Show` can test the empty queue first and return one chained conditional. It keeps the same priority: queued answers first, then `decidi`, then Yes for YesNo boxes and Ok otherwise. `GiocaPartita`'s while loop becomes a for loop with the same bound of 25 presses and the same returned count.

A test should confirm that whole games still pass with no errors. It should feed a table with one bad code, and one with a non-`PosMazzo` value in row 0, and expect exactly one summary failure. It should also feed a wrong taker name and a wrong status bar and see those failures still reported.